A batch on the shared display currently holds the display's mutex for its whole length. While the worker writes a step, the window cannot even take the changes it is owed, so its refresh stalls for as long as a batch lasts. A batch that spans a whole run would starve it entirely. Reading should never have to wait for the writer. A reader must still never see half a step: the writes of a batch appear together or not at all. A long batch should still show progress at the end of each step. After an exception, no batch may stay open.

Today `DisplaySurface::Batch` is a scoped lock on the `SharedDisplay` mutex. The existing test says so: writes inside the batch happen under the mutex, the change notifier runs only after the mutex is let go, and `end()`/`begin()` around a demo delay free the mutex in between. The test checks this with a helper that calls `takeChanges` on another thread through `std::async` and waits up to five seconds. So the guarantee "no half step is visible" comes from making the reader wait. With no delays and a batch wrapped around many steps, the reader waits for all of them.

I want to keep the visible guarantee and drop the waiting. Writes inside a batch should go to state that readers don't see yet. When the batch ends, all of it becomes visible at once, and the notifier fires once. A reader that calls `takeChanges` in the middle gets the state as it was before the batch, without blocking. One could instead keep the mutex and release it more often, for example per write. That still makes the reader wait, though, and it would expose half-finished steps, which is exactly what the batch exists to prevent. For a run-long batch I'm adding `stepEnded()`: at that point a whole step is complete, so it is a safe moment to publish without ending the batch. It probably doesn't publish on every call; it may be limited to avoid copying the display state too often. So the test should not assume that any particular step becomes visible.

There are several edge cases. A `takeChanges` inside the batch must not swallow the batch's pending writes: after the batch ends, the reader still has to get them. An exception that unwinds the batch must end it properly, so that a later write outside any batch is visible immediately and the interrupted batch's own writes come out with it. The end-early-and-begin-again pattern used around delays must show what was written before the delay, and must hold back what is written after `begin()` until the next `end()`.

The tests are rewritten around what a reader sees, not around the mutex. The `freeForAReader` helper goes away because blocking is no longer the property being tested. The first test writes an info line and a timeline cell inside a batch and checks that a mid-batch read still shows them empty. It checks that the notifier has not fired, then that after the batch all three writes are visible and the notifier fired once. Next it throws out of a batch, then writes outside any batch, and expects both the thrown batch's write and the new one to be visible. Finally it covers `end()`, `begin()`, `end()`. The second test runs one long batch for up to 100000 steps. In each step it checks that station A's new text is never visible before the step ends. After `stepEnded()` it checks that both stations always show the same step. It stops at the first publication, and it fails if no step is ever published.

The Repeaters test also leaves this file, along with its include. The repeaters' interface is changing: `reset` takes the field length as well, `push` takes one letter per station, and `rotate` hands back letters. The old test's string-based calls would no longer compile. Coverage of the new storage probably belongs with the repeaters' own tests; I still need to check that it exists there, rather than just dropping it.

Elsewhere, the run-control tests only get clearer names. The transmit loop already passes letters to the repeaters and the field length to `reset`. I still need to check that the worker actually calls `stepEnded()` where each step finishes, and that the window's refresh no longer relies on the old locking behaviour.